The captured picture now includes the display's cursor, and there is no way to turn that off. Some users want recordings without the pointer, for example screen captures where the cursor only distracts. Please add a command-line option, `--no-cursor`, that leaves the cursor plane out of the captured frames. It does not need to appear in the usage text.

The parser maps each long option with no short form to a private constant from 0x100 upward. Help is 0x100, fetch-once is 0x101 and same-frame-readback is 0x102. Each case but help's sets a bool on CaptureConfig. I follow the same pattern: a new constant 0x103, a "no-cursor" entry with no_argument, and a case that sets config->no_cursor. I give it no short letter, and leave the usage text alone as the comment says. That comment now covers three options, so "Neither" becomes "None". The config struct gains the field, and the pipeline's next_event probably blanks the cursor placement when settings.no_cursor is set, which makes the overlay paths see no image. The defaults function still needs a look to make sure no_cursor starts false.

A test should check three things. Parsing "--no-cursor" sets the flag and returns 0. Leaving it out keeps the flag false. Combining it with --fetch-once or --same-frame-readback leaves those flags unaffected.